Each program folder that schedules recordings on a VDR gets its own timer, even when another folder has already asked for the very same broadcast. VDR then records it twice, and nothing records which folder a timer belongs to, so one folder could delete another's timer if the program names match. Two jobs in the same folder should still keep a timer each. Timers also ignore the margins, VPS times and recordings folder the user would expect to set. Long runs fail once VDR has dropped the idle connection. Shared broadcasts should be recorded once, and each folder should touch only what it asked for.

Today the scheduler opens one SVDRP connection and, for every question, runs a fresh LSTT through OwnTimers. It keeps only the timers whose AUX starts with the KovFerrit marker, and reads one name and one tag out of that marker. CreateProgram asks LSTC for the channel each time and sends NEWT with the job's exact start and stop. The file name is the program name with ':' turned into '|'. DeleteProgram finds the first timer with the name, refuses while it is recording, and otherwise deletes it with DELT. Nothing in this carries an account. Two folders asking for the same show therefore send two identical NEWTs, and a DeleteProgram from either folder acts on whichever timer matches the name.

The fix is to let one timer hold several claims. Each claim has an account, a name and a tag, and the AUX text is written and read by the separate timer-text code. I define the recording's identity as channel, day, start and stop. When a create matches a timer owned by another account, the new claim joins that timer through MODT instead of making a second one. I deliberately do not join within one account: two jobs of one folder keep a timer each. So I only index a timer by recording when none of its claims are ours. Delete becomes "release my claims". If claims remain, the timer is rewritten with the others' claims; if none remain, it goes with DELT. A timer that is already recording is neither changed by a join, which counts as created because it is recorded anyway, nor deleted.

Re-listing every timer on each call is wasteful now that a run probably shares one connection across many jobs. So I read the list once, keep it in a map with lookups by name and by recording, and update it from my own NEWT, MODT and DELT. Other accounts can still change a shared timer behind my back. Before I touch one, I reread just that timer with LSTT and its id; if it is gone or no longer KovFerrit's, I forget it. Channel answers are cached too.

VDR drops an SVDRP connection left idle for its time-out, 300 s by default, and a run may sit at a prompt longer than that. So every command goes through one send path. After 60 seconds without an answer it reconnects, and it throws away the cache and channel answers, because a restarted VDR renumbers its timers. The first failure is stored, and failure() reports it translated rather than leaving only a trace.

Edge cases. A claim with no account predates accounts and must count as ours, or old timers become orphans. If NEWT's reply has no readable id, I mark the list unloaded so it is read again. The recording flag must be stripped when writing a timer back. With VPS enabled and a valid VPS time, other than the zero date, the timer starts at the VPS time, runs for the job's length and takes no margins. Otherwise the margins widen start and stop. The file field now includes the optional folder.

Connect turns into connect taking an options struct. The header, the tests' helper that builds LSTT lines, and the code that creates the scheduler per run all have to follow. Tests should pin down the exact NEWT text with account, margins, VPS and folder, the escaping of ':' and '&' in the AUX, and joining another account's timer versus a second timer for the same account. They should also cover releasing a claim versus deleting the last one, leaving a running recording alone, treating pre-account timers as ours, and reconnecting after idleness.